The playback clock that paces the show depends entirely on the audio device's callbacks. If the device stops calling back, or never starts, the reported position stops moving and the show freezes with it, however long that takes. Instead, the clock should wait a bounded time for a late callback and then keep time from the wall clock, starting at the moment the device went quiet. When the device is known to be lost, the clock should keep going at once. When a device returns, it should carry on from the current position without ever moving backwards.

Today `PlaybackClockPosition` gives back `LastReported` unchanged until the first `PlaybackClockOnCallback` sets `AnchorNs`. After that it reports the bytes handed over at the anchor, minus `LatencyBytes`, plus the wall-clock lead since the anchor. That lead is capped at `MaxLeadBytes` and the result is clamped at zero. The cap is deliberate: a late callback is taken to mean the device has stopped taking data, so the estimate should not run ahead of the sound. It has no time limit, though. A device that stops for good freezes the position forever, and one that never starts leaves it at zero.

I don't want to loosen `MaxLeadBytes`, because that would make brief hiccups run ahead of the audio, which is exactly what the cap prevents. What I want is a second mode. After `StallNs` with no callback, the clock runs free on wall time. The last callback time is `AnchorNs`, or a new `StartNs` when there has been no callback yet, so `PlaybackClockReset` has to take `stallNs` and `nowNs`. The stall has to start at `lastNs + StallNs`, not at whenever somebody happens to read the clock. Otherwise a late read would rebase from the read time and drop the stretch in between, and the position would depend on how often it is polled. To start free-running, I take the larger of `LastReported` and the device estimate at that moment, clamped at zero, and count forward from there at `BytesPerSecond`.

To keep that clear, I'll pull the estimate out into a helper, `DeviceEstimate`, that may return a negative value. Before any anchor it gives `BytesQueued - LatencyBytes`, which is less than the position counting started from while the first buffers fill the queue. Its callers clamp it. `LastReported` stays monotonic, and the result is still masked with `kFrameMask`.

The caller may learn from the audio layer that the device is gone before the stall timer fires, so `PlaybackClockLose` forces free-running at `nowNs`. It reads the position first, so that a stall that is already due begins at its proper time and not later. `PlaybackClockResume` takes the current position, leaves free-running, and re-anchors counting there by setting `BytesQueued` and `AnchorBytes` to that value, clearing `AnchorNs` and moving `StartNs` to now. While the new device's queue fills, the estimate sits below `at`, so the reported position holds instead of going backwards. If the new device never calls back, the stall rule applies again from the resume time.

The header needs new fields: `StallNs`, `StartNs`, `FreeRunning`, `FreeNs` and `FreeBytes`, plus declarations for the two new functions. Every caller of `PlaybackClockReset` needs the extra arguments, and the audio code probably needs to call Lose and Resume where it sees the device disappear and come back. Those call sites still need a look.

The tests should cover these cases:
- With no callbacks, the position is zero up to `StallNs` and then advances from zero at the byte rate, measured from `StartNs + StallNs`.
- After a callback, a gap longer than `StallNs` continues from the estimate at the stall point, and reading early or reading late gives the same value.
- A short gap still holds at the `MaxLeadBytes` cap.
- Lose starts free-running immediately.
- Resume never reports less than before and holds until the queue refills.
- Every value stays frame-aligned.